The engine's headers have been moved into topic subfolders: script, characters, navigation, props, world and animation. This test file still includes them from their old flat paths, so it no longer builds. Its includes need to point at the new locations. The file's behaviour must stay exactly the same.

At present this file includes ScriptInterpreter from the core root. It takes HitMessage, Door, PlayerFPS and VisionGraph straight from objects/gameplay, and Animation from objects/scene. In the reorganised tree those headers live in core/script, gameplay/world, gameplay/props, gameplay/characters, gameplay/navigation and scene/animation. Every other consumer in the same move is being repointed the same way. One option is to leave forwarding headers at the old paths. That would hide the move and leave two spellings of each header, so I'd rather update the paths directly.

While I'm editing the block, I'll re-sort it alphabetically by full path, as the sibling files do. The math/Random include then ends up before script/ScriptInterpreter. The other includes already use the new layout: math/Random, physics/PhysicsContact and the test-support headers. Those stay as they are. Nothing in the test bodies changes. The check is that the file compiles and its existing tests still pass. Any remaining includes of the old paths elsewhere in the project still need a search.